The trash code decides in several places whether two files sit on the same mount, and each place does it its own way. One compares mount ids only when both sides report one, another treats a zero mount id as "unknown", and the home-trash check falls back to devices. Device numbers and file ids are also rebuilt by hand from statx fields at every call. These rules should be one rule, so that a bind mount and a kernel that reports no mount ids are handled alike wherever trash decides "same mount".

Right now the trasher keeps a `HomeTrashPlace` (has_mount_id, mount_id, device) for the home trash. `on_home_mount` compares mount ids when the home place has one and the item's statx carries STATX_MNT_ID, and compares devices otherwise. The item's `FileId` is built inline with `makedev` from `stx_dev_major`/`stx_dev_minor` and `stx_ino`. `keep_if_part_fits` in the trash location code uses its own inline test, and `within` in the tree walk uses a `Bounds` where a mount id of 0 means "don't check". `TrashDir` stores a bare `mount_id` that also uses 0 for unknown. That is three spellings of one idea, and 0 doing double duty as "absent" is fragile.

I'll give the whole area one description of where a file lives, `MountPlace`, built by `mount_place_of(statx)`. It will come with two comparisons. `same_mount` matches on mount id when both sides have one and on device otherwise, which is what the home check needs. `same_device_and_mount` requires the device and also the mount id when known, which is what the trash-part and walk checks need. `file_id_of` replaces the hand-built `FileId`s. In this file, `home_place` becomes a `MountPlace`, the on-home test becomes a single `same_mount` call, and the `sys/sysmacros.h` include is no longer needed. `home_trash_place`, `TrashDir`, and the tree steps move over too. `statx_with_mount_id` leaves the mount table code and probably moves next to the new helpers. Its callers still need a look.

Tests should cover several cases. An item on a bind mount of the home file system is not treated as on home. When mount ids are absent, the device comparison decides. A trash part on another mount is passed over. A walk whose ".." leaves the bounds gets ESTALE.